When an export runs out of disk space, the error the user sees is not reliable. For a DBF export it can name a hidden working file the user never chose instead of the target. Some formats may surface a library's own English text. The reason is not always given. The engine's own out-of-space errors are not checked at all, and ODT is not checked. Every format should report, in Russian, which chosen file could not be written and the system's reason, and should leave nothing behind. dbftool should print exactly one such line and exit with status 1.

The current test runs each format twice under a process file size limit, at 2048 bytes and at 40000 bytes. It then checks only that the message contains the target's base name. That check is too weak. A DBF export writes its copy into a hidden folder beside the target, and the engine's message names the files it actually wrote. The base name can therefore match while the full path points into that hidden folder, a place the user never gave. The test also never checks the reason text, never makes the engine's own writes fail, and leaves out ODT.

The message comes from the engine naming the path it wrote to. In the DBF path I catch `dbf::EngineError` in `writeDbf`, clean up, and rethrow with every occurrence of the hidden folder's path prefix replaced by the target's directory. Doing this in one place beside `replaceFiles` keeps the engine unaware of exports. The other option is to pass a display name down into every engine write, and that would spread the concern through the file layer. The catch-all after it still cleans up and rethrows anything else unchanged.

The new test asserts the exact shape the user reads: «full path»: reason. It also asserts that the text contains no "/.", so no hidden path can slip through. I describe each case in a small table: what it is, how many engine writes happen before the disk is full, the size limit to apply, and the expected Russian reason. One case fills the disk at the first engine write through `dbf::fileio::setFullDisk`, with "нет места на диске". Two cases set a size limit, at 2048 and 40000 bytes, with "файл слишком велик". XLSX skips the engine case, because its library writes by itself and the engine hook never fires. I hold the size limit in an optional so that it only exists in the cases that use it. I clear `setFullDisk(-1, false)` after every iteration, whether or not the export threw, so one case cannot leak into the next. The directory listing must still equal the one taken before.

For dbftool I widen the tool test from PDF alone to pdf, xlsx, ods, docx and dbf, and lower the limit to 2048 bytes. Stderr must start with "dbftool: " and hold exactly one newline. It must contain «path»: файл слишком велик. After removing the opening quote and the path, and skipping the 9-character prefix, it must contain no Latin letters. That last check is what catches a library or Qt printing English of its own. One such line is probably Qt complaining that the runtime directory is missing. On a desktop that variable is set, so I give the child a temporary `XDG_RUNTIME_DIR` and the test does not fail for an environmental reason. Stdout must stay empty, meaning no row count is printed.

The edge cases need care. The path rewrite must not loop forever if the replacement text contains the search text. Continuing the search after the inserted part handles that. The target may have no directory part. In that case the replacement is the empty string and the name stands alone. When checking the tool's output for Latin letters I remove the path first, because the path itself has letters.

The formats other than DBF also need to turn their failures into this Russian «file»: reason form, and PDF needs its write failure detected. I still have to look at where each writer builds its message and at how dbftool prints errors. `orvtest::DiskGuard`, constructed once before the loop, probably resets the simulated disk state when the test ends; I should confirm what it does.